When the configurator offers new modem firmware and the user picks "download and update", the file is downloaded and flashed into the modem with no check that our publisher produced it. Releases of the configurator are already checked against the publisher's signature before they start, but firmware is not. Firmware should be treated the same way. It is flashed only when its signature matches the trusted publisher key. Otherwise it stays in the downloads folder, is not opened or flashed, and the user is told that the firmware was not installed, why, and where the file is.

Today `UpdateHost::startDownload` asks `UpdateFetch` for the offered file. When it arrives, `downloadSaved` handles the DownloadAndUpdate plus FirmwareOffer case directly: it selects page 2, opens the file with `OpenFWFileSTM`, calls `Program_flashClick` and shows message 37. `UpdateFetch` only fetches a signature when the asked-for name is a release name. For firmware it just forwards `downloadSaved`, so nothing ever looks at who signed it.

I'd rather not bolt a check onto `UpdateHost` after the download. `UpdateFetch` already knows how to fetch the companion signature, detect a mismatched signature name, and report a missing signature or a transfer failure. So I'll give `start` an extra flag, passed as true when the panel's offer is FirmwareOffer. With it set, a non-release file also goes through the signature fetch. On that path, release names keep `verifyRelease` with its version rule. Other files are checked with `release::verifyFileOnDisk` against the name that was asked for. All verdicts go through one `checked` helper, which passes each to the event that fits the asked name: `releaseChecked` or a new `signedFileChecked`. That event is virtual with a default that forwards to `releaseChecked`, so other implementers of `UpdateFetchEvents` keep working.

In `UpdateHost::signedFileChecked`, a failed verdict shows a new `notFlashedText`: the saved-file text naming the folder, plus a "not flashed" line with the reason. This covers no key in the build, no signature on the server, and a wrong signature. A DownloadOnly firmware offer that passes shows only the saved text. DownloadAndUpdate that passes does what `downloadSaved` used to do. The old branch in `downloadSaved` should no longer be reached for firmware offers. I'll keep it only as a refusal to flash, with the reason "its signature was not checked", so no path flashes unverified firmware.

The signature fetch now depends on the offer, not the action, so every firmware test needs `publisherKey = serverKeys.publicKey`. That includes the DownloadOnly test and the modem flash test. The new test sets a freshly generated key that did not sign the published file. It should pin down that the message says "не установлена" and "signature not valid" and names the downloads path. It should also check that the file is still there byte for byte, nothing is flashing, page 2 is not selected, and `Firmware_name` stays empty.